Drawing an object is tied to its own panel's canvas and to the global Printing flag. There is no way to paint an object on some other canvas with a given coordinate conversion. The print run therefore has to switch the current view and flip global state just to draw. Objects should be drawable onto any canvas, through an optional converter, without touching that state.

Today each kind implements a pure virtual Draw() that paints on GetCanvas(), and GetDrawBox/GetDrawRect, CanvasWidth and CanvasHeight all decide whether to convert by looking at Printing. So the canvas and the conversion are implicit globals. That forces printing to make each view current and set Printing before drawing, which disturbs Aobjects and the Objects menu. I want the target and conversion to be explicit. I'll add a virtual DrawOn(TCanvas&, const TPrinterConvert*), where a null converter means panel pixels. Draw() becomes a plain non-virtual wrapper, probably passing its own canvas and the printer converter only while Printing is set. GetDrawBox, GetDrawRect and the length helpers will take the converter as an argument. I prefer this to swapping the canvas or the flag temporarily, because it leaves no hidden state to restore. Every kind and every test subclass has to override DrawOn now.

A test should draw an image on a second panel's canvas through a converter with scale 0.5 and offsets (5,7). It should then check the converted box (45,67)–(85,87) with pixels just inside and just outside. It should also check that Printing stays false and that the image's own panel stays white.